Creating the first object group in a program directory that has no group directory yet fails today with an "Error Creating File!" message. A fresh program directory should just work: making the first group should bring its group directory into being. The error should still appear, naming the file, when something at that location truly prevents the group from being created.

Today createObjectGroup checks the name, computes objectGroupPath, and writes an empty file there with common::writeWholeFile. If the parent directory does not exist the write fails, and the reporter gets the path with kCreateGroupCaption. The existing test treats that as correct behaviour. But a new program directory has no groups yet, so the first group can never be made. The database editor's new-group flow probably hits this first, and its tab reload depends on the file existing. My fix is to call fs::create_directories on the path's parent before writing, with the error_code overload. I ignore that error code on purpose: if the directories can't be made, the following write fails anyway and reports the file path as it does now. That keeps one failure path and one message.

The test changes in two ways. First, with a fresh TempDir, creation succeeds and walls.odb exists under objectGroupDirectory. Second, to keep covering the report, I block the directory by placing a regular file at data/odb. That way create_directories fails quietly and the write fails. Then I assert exactly one message, with the full file path as its text, the "Error Creating File!" caption, and the Information icon. I reuse one reporter for both halves, so the successful half must report nothing for the count to hold.